Queries such as "a near b near c" are rejected today with a missing-string error at the second "near": only one "near" may follow a plain word. Users want such chains accepted, meaning every listed word must occur within the near window together.

Right now Factor calls Primary, which reports whether it consumed a plain word. If a "near" follows, Factor pushes one more word and emits opNear, then fails with MissingString if another "near" comes next. TNear pops two stack entries and evaluates their texts joined by a blank under slNear. Chaining pairwise, as in (a near b) near c, can't work, because opNear leaves a result on the stack, not text. So I'll gather the whole chain in Factor instead: take the first word, then keep taking "near" and ExpectWord, building one blank-separated text. It compiles to a single opPush and at most one opNear, placed at the first near's position. TNear then pops one entry and evaluates it directly, which gives the "together" meaning for free.

Some cases must still fail. A "near" after "like word", after a quoted phrase, or after a parenthesised group still raises MissingString. A trailing "near" with no word still goes to ExpectWord's error. The joined text makes one longer push, so the MaxSize limit and the 2-byte length still apply to it. I also need to look at anything else that reads the operation list and may expect two pushes before opNear. The grammar comment needs updating too. Tests should check that "a near b near c" compiles to one push of "a b c" followed by one opNear, that "a near b" still behaves as before, and that a "near" after a phrase, group or like-word is rejected.